Team sync today only works if every member types the owner's sync passphrase, and a member then merges the owner's whole cloud snapshot, private hosts included. Members should instead keep a passphrase of their own and receive only the hosts the owner marks as shared with the team. A member the owner removes should stop getting newly shared hosts. Cloud data that was altered, or set back to an older revision, should be refused rather than merged. When a different account signs in on a computer where another account synced, nothing should go up to the new account until the user decides.

The current team test, teamMemberMergesButNeverUploads, gives owner and member the same kPassphrase. It checks that the member merges everything the owner uploaded and never uploads itself. Nothing in it separates a private host from a shared one. checkNoSecrets asserts that the settings hold a "sync/passphrase" entry. cleanupTestCase looks for the "NIMBARA-SYNC-1." marker in the server files. The fake UI only answers prompts and counts reloads, and addHost always creates a host without any access scope.

The controller is moving to per-account keys, a signed container format (kFormatSigned = 2), and a team payload sealed to each member. That means the test has to describe the new contract instead of the shared-passphrase one. I'm replacing the old test with teamMembersReadOnlyTeamHosts. It uses one owner, the owner's second computer, and two members, each member with its own passphrase; one of them is non-ASCII to exercise encoding. addHost gains a scope parameter that defaults to "owner", so every other test keeps its behaviour and only the team hosts pass "team". The server container marker becomes "NIMBARA-SYNC-2.".

The host sync UI interface now asks about hosts that came from another account's cloud, so the fake has to implement askAboutEarlierHosts. I record each question as "accounts:count:names" and return a configurable answer that defaults to Undecided. Then the account-switch test can check both the question and what happens after each answer.

The team test should pin down these things:
- A member that signs in before the owner has uploaded gets a status containing "主账号尚未创建团队主机云备份".
- Once the owner turns sync on, the owner sees both members as FirstSeen peer keys, sorted by e-mail (day-shift first), and the first of those fingerprints matches what that member shows for itself.
- Members read team-web with its password but never private-db, and a member's upload leaves the revision at 1.
- The owner's second computer gets both hosts.
- Flipping one byte of team_payload makes the member report "无法读取团队主机" and leaves the cloud state unknown.
- After the owner removes a member and shares team-new, only one team_keys row remains. The removed member doesn't get team-new and is told why, while the other member does.
- Writing back the old payload and old sealed key at revision 1 gives "云端数据已被回退", and the hosts are unchanged.
- Logout turns sync off and clears the stored passphrase.

checkNoSecrets can no longer require a passphrase entry, because logout removes it. So I'll check for "remotes" to be sure the database was actually read. I'll also add an alsoAbsent list so members can be checked for the private host name, its address, and the owner's passphrase.

The second new test, accountSwitchAsksFirst, covers a shared computer. The first account syncs and logs out, and a second account signs in with its own passphrase. Exactly one question should come up, naming the first account, one host and first-own. While the answer is Undecided, nothing is uploaded, and an explicit upload doesn't ask again. The next sync that starts does ask again. With KeepLocalOnly, the second account's snapshot ends up with a device_count of 1, while the computer still keeps both hosts locally.

Timing matters here. Uploads are debounced, so I use QTRY_ with kWaitMs for revisions and device counts, and settle() after a sync starts so a background key derivation can't leak into the next assertion. The member computers live in a vector of unique_ptr because Computer probably isn't copyable and each one owns a home directory.